A JPEG larger than its pixel budget is shown smaller than the budget allows: it is decoded at the largest of the codec's scales that fits, a little below the budget's size at worst. When even the codec's eighth is too large, that whole eighth is held in memory before being shrunk. JPEGs should instead come out at the full size the budget allows, and never be whole in memory beyond it. PNGs should be read one way, not two. Orientation should come from the header already read, with libexif no longer needed. CMYK JPEGs should decode too.

Today the JPEG path in this file is decodeJPEG. It reads the size, takes sizeWithin the budget, and asks largestScaleWithin for a libjpeg scale no larger than that target. It decodes into an Image of that scaled size and marks the shown width. Only when no scale fits does it fall back to an eighth, decode all of it, and call resized. So the common case lands below the budget, and the fallback holds a whole picture larger than the answer. PNG has a similar split. decodePNG uses libpng's simple API when the picture is within budget and hands off to decodePNGWithin only beyond it. Orientation for decodeWhenUsed comes from a separate libexif parse in exifOrientation.

The fix I want is for JPEG to work the way PNG already does past its budget. The picture is decoded at the smallest scale that covers the target size, and its rows are averaged down as they come. The result is never smaller than the budget allows, and nothing larger than the answer is held. The decoder now has a start step and a decodeRows entry point that hands over one row at a time, and it turns CMYK into RGBA row by row. That gives me what I need, so the work belongs beside decodePNGWithin as decodeJPEGWithin. Keeping largestScaleWithin and only changing the fallback would still leave the common case undersized.

Memory also has to be bounded before decoding, not only by libjpeg's own limit. The decoder's cap changes from a flat 48 MB to maxCoefficientBytes plus a small allowance for its own rows and tables. In Image::decode I turn a JPEG away up front when header.decoderBytes exceeds maxCoefficientBytes, so a progressive picture that would hold too many coefficients never starts. For PNG I check sizeAllowed on the header and always go through decodePNGWithin. A picture within budget probably just comes out at its own size there, so the simple-API branch and its png_image cleanup can go. The row reader also needs to stop once its last wanted row is whole, rather than inflate whatever data follows. It also needs to stop printing libpng's warnings, since every PNG now takes that path.

For decodeWhenUsed I read the header once and reuse it. If the picture is not a JPEG it goes to decode with that header and maxPixels, not back through a second parse. For JPEG, the orientation comes from header.orientation, so exifOrientation and the libexif include go away in favour of the orientation-only reader. One catch is that the header's size is upright, while width_ and height_ here must be as stored, as readSize gave them before. When isSideways holds I swap them. Forgetting this would hand a rotated photo the wrong aspect until it is decoded.

The edge cases to watch are these. A target so small that even an eighth covers far more than it. A picture exactly at the budget, which should decode at full scale with no averaging. A CMYK or YCCK file. A progressive file just over the coefficient limit, which must now fail before any decoding. And an interlaced or trailing-data PNG, where reading must end after the last row and still hand that row over.

Tests should pin down several things. A JPEG over budget comes out at exactly sizeWithin's size, not a codec scale below it. A JPEG whose header claims too many coefficient bytes is refused. A sideways-oriented JPEG from decodeWhenUsed reports its stored width and height, with the orientation kept. A small PNG decodes identically to before. A CMYK JPEG decodes to plausible RGB.